Two places keep open documents closed by scope: the salvage code uses a wrapper kept next to the library class, and the named-document listing opens and closes notes by hand. I want one shared scoped open-document helper everywhere, and the older one retired.

Right now dossaSalvage opens each document through DossaOpenNote, which is declared beside DossaLibrary. It default-constructs the wrapper, passes note.out() to DossaNoteOpen, and checks the returned status itself. The first loop needs that status to recognise DOSSA_ERR_DATABASE_CORRUPT, and the second stores it in result.failed. DossaOpenNote is being dropped in favour of ZoOpenNote, which zoNamedDocuments will build straight from db and id and then query with status() and get(). So both uses in salvage have to switch type or they will no longer compile.

I could move salvage to the constructor form as well, but it branches on specific status values and already has working checks. So I keep the default-construct plus out() pattern and swap only the type. That means ZoOpenNote must still offer a default constructor and out(). I should check that too, along with the header salvage includes.

A test should confirm that corrupt documents still land in leftOut with the same message. It should also confirm that each opened note is closed on the continue paths, which depends on ZoOpenNote closing at scope end. That still needs a look.